The analyses benchmark report measures the performance window's list by running the full one-row-per-policy statement. The window no longer does that: it now reads the list a page at a time as the grid scrolls. The benchmark should time what the window actually runs, and the report should say what its Rows and Bars columns count.

Today the TfrmRelDesempenho case in analyses() builds its "alone" statements from AnalysisStatements::desempenhoLista(a, b), i.e. every policy row in the period. But the window now sets qryLista->setWholeResult(false), so the grid fetches only the first page on open and more as it scrolls. Timing the whole list alone would overstate the work the window does, and the Ratio column would compare unlike things. So I take the window itself (the lambda currently ignores its AnalysisWindow argument) and ask pageStatement(w->qryLista, 0) for the first page's SQL and bound values. That keeps the paged form in one place rather than hand-writing a LIMIT here that could drift from what the model sends. The totals and chart statements stay as they are; desempenhoTotais has a new shape with a qtde alias, but it is still called the same way.

The Rows column then means the rows the list read, which for this window is one page, not the period's policy count. I add a line to the report header that says so and defines Bars. A check should confirm the page statement's values match what qryLista binds, and that the alone run returns the same row count as the window.